In the dynamic preset lists, preset and bank names are passed on as raw row text. So a name the user typed with something like "[B]", a leading "[N/A]" or a control character may be read as formatting or as a disabled row. The preset manager's lists already show such names literally. These lists, and the instance preset selector's readout, should show them exactly as typed too.

Right now `CDynListPresets::presetDisplayName` splits the prefix off with `CAudioParamRegistry::splitPresetName` and returns the display part untouched. `getItemTexts` adds each bank's `name` to the bank list as it is. Only `CPresetManager` makes names safe, through its private `plainRowText`. That function turns control characters into blanks and, for every "[" that opens a tag the markup knows (or the disabled marker at position 0), inserts a blank before the "]" so the tag reads as text. Copying that logic into a second class would let the two drift apart. Calling into `CPresetManager` from a list source would be the wrong dependency. The logic needs `findTagEnd`, `classifyTag` and `CTextWrapper::kDisabledMarker`, so I move it into `CTextMarkup` as a static `plainText`. The local `startsWith` becomes a `find(...) == 0` check there. `CPresetManager`'s call sites then switch to the shared function.

Here I wrap the display name and each non-null bank name; a null bank still gives the empty string. `CInstancePresetSelector::currentDisplayName` can then use `presetDisplayName` instead of its own split. Edge cases to keep are these: an unclosed "[" stops the scan, unknown tags stay untouched, and the disabled marker is escaped only at the start. Tests should show a name containing a known tag, a leading "[N/A]" and a control character, both as a list row and in the readout, rendered literally and not as a disabled row.